Several test files each define their own small helper that reads a whole file into a byte vector. Some wrap test::ReadWholeFile, and one opens an ifstream directly. These copies drift apart and add noise to every test file that needs to compare a tool's output against expected bytes. The voice command tests are one such file. I want all of these tests to read file contents as bytes through one shared test helper, so each test file stops carrying its own copy. The tests must keep checking exactly what they check today.

Today the voice command tests define a file-local ReadBytes. It calls test::ReadWholeFile, which returns a std::string, and copies that string into a Bytes vector. The tests call it everywhere. They read the generated a.ogg and b.ogg clips, check that the size of CH01.SUD equals 8 plus the two clip sizes, compare extracted clips byte for byte with the originals, and pass probe WAV files to ParseWave. The helper itself is fine. The trouble is that the pack tests and the picture tests have the same pair of functions, ReadAll over ReadWholeFile and ReadBytes over ReadAll. The asm tests have a ReadAll that only forwards, and the flag store test has a ReadAll that returns Bytes straight from an ifstream. That makes seven near-identical helpers with two different names. In one place ReadAll even means bytes rather than a string.

The cause is simple: the shared test support offers ReadWholeFile as a string, and nothing offers the byte form. So every file that wants Bytes writes its own conversion. The fix is to put a byte-returning reader beside ReadWholeFile in the test namespace, named test::ReadFileBytes. Every copy then goes away, and each call site names the shared function directly.

One option would be to keep the local ReadBytes and make it forward to the shared helper. That saves a few edits but keeps the indirection and the chance of drift. Another would be to have ReadWholeFile return Bytes. That breaks the asm tests, which compare against a std::string literal and call find on the result. Keeping both forms, string and bytes, fits what the callers actually want. In the asm tests the local ReadAll only forwarded, so those calls become test::ReadWholeFile.

Edge cases come from the shared helper. It has to behave like the code it replaces. An empty file must give an empty vector, because the pack test expects Bytes{} for an unpacked empty file and four zero bytes for its packed form. A missing file also matters. The asm test expects an empty result for x.bin after a failed assembly, and the flag store code silently returned empty when the ifstream failed. I still need to look at what ReadWholeFile does for a missing path. ReadFileBytes should match it, probably returning empty rather than failing the test, so that "writes nothing" checks still pass. Binary mode matters too. The ifstream version opened with std::ios::binary, and the shared one must not translate line endings.

Beyond this file, the shared test header and its source need the new declaration and definition. The pack, picture, asm and flag store tests need their local helpers removed and their calls switched over. The flag store test may then have leftover includes such as fstream and iterator that can be trimmed once nothing uses them. The Exists and ReadPngFile helpers in the picture tests stay, with ReadPngFile now calling the shared reader.

No new behaviour needs a test. The existing tests are the check: they must compile and pass unchanged in meaning. Those include the byte-for-byte clip extraction, the archive size sum, ParseWave on probe files in any letter case, pack and unpack round trips for every method, and the flag file sizes and bits. If the shared helper reads in text mode or truncates at a zero byte, these comparisons fail at once, which pins down its behaviour well enough.